When a gallery is generated, a thumbnail's target folder can be replaced by a symbolic link during the run, and the thumbnailer may then follow it and write outside the gallery. A target that is a link, or not a folder at all, should be refused, never followed.

Today ThumbnailRequest and ThumbnailOutput only carry targetFolder as a path string, so every write resolves that path afresh. If something swaps the folder for a link between images, later writes go wherever the link points. The generation run builds its outputs from galleryFolder_ joined with the folder names, so it is already the one place that knows the folders ahead of time. I want a handle on the folder that is opened once and shared by every request that uses it. That is why ThumbnailOutput gets a shared_ptr to a SharedFolder rather than each request reopening its path. When the handle is null, for callers and tests that don't supply one, the thumbnailer opens targetFolder itself, inside the folder above it, and still refuses a link there.

The header comment on targetFolder must say that links and non-folders are refused. It also needs memory and base/folder.h. WritePagesWithThumbnails then creates a gallery SharedFolder and child folders for the thumbnails, 2x and display copies. Tests should check that replacing a copies folder with a link, or with a plain file, gives an error and writes nothing through it. They should also check that a null folder still creates a missing target folder.